For an exothermic reaction whose cross-section data start at 0 keV, converting a total cross section to a differential one at zero projectile energy fails. The centre-of-mass-to-laboratory formula ends up dividing 0 by 0. A NaN in the integral over an energy interval that begins at 0 then spoils the result. At rest the products should come out isotropic, sigma/(4 pi). Results at tiny non-zero energies should approach that value, and interval integrals starting at 0 should stay finite.

In CrSecTotalToDiff the code forms ET = E + D.Q and returns 0 when ET is exactly 0. It then builds the kinematic factors K, g and A, where A is proportional to E. With a positive Q and E = 0, ET is positive, so that early return does not fire. A becomes zero, and further down the formula evaluates 0/0 and produces NaN. Physically, a projectile at rest puts the centre of mass in the laboratory frame, so the answer is CS/(4π), and this is also the limit of the formula as E goes to 0. I intend to add an explicit branch for E ≤ 0 right after the ET == 0 check. It returns CS * OneOver4Pi when ET > 0 and 0 otherwise, which covers a reaction that is closed at rest. I prefer this to clamping E to a small epsilon or adjusting the formula's terms. The limit is known exactly, and a branch leaves the non-zero path untouched.

For the test I will bind a d(12C,p)13C-like reaction with Q = 2721.6 keV and data points at 0 and 1000 keV. At two angles, 30° and 150°, I will pin the exact value 100/(4π) at E = 0, require E = 1e-6 to lie within 1e-4 of that value to confirm continuity, and check that CrossSec_Integral from 0 to 500 is finite. The integral probably samples E = 0, so it is worth checking that it does.